The ctrlsim test binary sets up its own isolated network before running: its hand-written main unshares a network and mount namespace, brings up loopback, and refuses to run if that fails. It also skips the setup when only listing tests for discovery. This setup is not specific to ctrlsim, since any test that starts a simulator listening on port 23 of a loopback address needs the same isolation. Keeping it private to this one file means duplicating it or going without. The ctrlsim tests should get this isolated network from shared test setup, with the same behaviour as today.

Today the tail of this file defines BringUpLoopback, EnterPrivateNetwork and OnlyListing inside the anonymous namespace, plus a main outside it. main checks argv for --gtest_list_tests before InitGoogleTest strips gtest's flags. Unless it is only listing, it calls EnterPrivateNetwork. That does unshare with CLONE_NEWNET | CLONE_NEWNS, remounts "/" recursively private so later mounts stay out of the host namespace, and sets IFF_UP | IFF_RUNNING on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS. On failure main prints an error with strerror(errno) and returns 1. Nothing else here is tied to ctrlsim, so the logic belongs wherever the project's shared test entry point lives, not in this file.

I am taking the whole block out of this file, including main, rather than leaving a thin main that calls a shared helper. With a shared helper, each test file would still have to remember the listing check and the early exit. Once the block is gone, net/if.h, sched.h, sys/ioctl.h and sys/mount.h have no users here, so those includes go too. The rest, including the address-in-use test and the anonymous namespace closing, stays as it is.

What else has to change: this binary now has no main, so the build must link it against a shared main that does the same namespace setup. If it were linked against plain gtest_main instead, the tests would quietly run on the host network, and that needs checking. The shared setup must keep three behaviours: skip isolation when listing, because discovery runs at build time; check for the listing flag before InitGoogleTest consumes it; and fail loudly instead of running unisolated. The existing CtrlsimTest cases, which bind on port 23, are probably the check that the setup is still in effect. A listing run should still succeed without the privileges that unshare needs.